When the last frame of an encapsulated multi-frame file is missing only its sequence delimiter, the build treats the frame differently from the same frame in a delimited file. An RLE frame whose plane is followed by the few bytes encoders commonly leave (one more literal run) builds from the delimited file but fails without the delimiter. So a file that is only missing its delimiter loses a good frame. These encoder tails should be ignored in both cases, and one byte more should fail in both. For JPEG and JPEG-LS frames without a delimiter, bytes after the EOI should still fail, because there they may mean data was lost.

Today, `ALastFrameMissingOnlyItsDelimiterIsBuilt` checks two things. First, a clean last frame with no delimiter builds the same as in the delimited file. Second, an RLE last frame with a literal `00 2A` past its filled plane splits into three frames when delimited. With the 8 delimiter bytes cut off, the same file gives `kDicomPixelUnclosed` and only two frames. The comment says this outright: in the open case those bytes "fails, as a cut would leave it". I want to change that rule and pin the new behaviour down here.

The reason is consistency. The RLE decoder already cuts a plane at its size in closed fragments, as dcmtk and GDCM do. The bytes an encoder leaves are a literal run, a two-byte replicate run or a `00 00` pad. Those bytes are just as harmless when only the delimiter is missing. A truncated file would not leave exactly that kind of tail. One byte more, such as `00 2A 00`, is not an encoder tail. It is damage, and it should fail whether or not the delimiter is there. The delimited failure then reads "像素数据被截断或损坏：RLE 段的数据超出图像大小", and the open one still reports `kDicomPixelUnclosed`.

JPEG and JPEG-LS need the opposite care. The decoder stops at the EOI and never looks at what follows it. In a closed fragment, bytes after the EOI belong to the encoder and are fine. In an open fragment they could be whatever followed bytes lost inside the fragment. So the open frame should be taken only when its bytes end at the EOI, or one pad byte after it. The codec-level test covers that exact boundary. Here I only need a multi-frame case on each side of it. Two bytes after a lossless JPEG EOI (`00 00`) and `00 FF` after a JPEG-LS EOI both build when delimited and fail when open.

I could keep the single hard-coded RLE case and add separate blocks for the others. A small table with name, transfer syntax, tail, `closed_ok` and `open_ok` fits better, since every case runs the same steps. The steps are: build three frames at 16 by 24 with 12 bits, append the tail to the last stream, write the file, split it whole, then split it with the last 8 bytes cut off. In every open case `layout.last_item_whole` should still be 1, because the item itself is whole. Only its contents decide the outcome. On failure, two frames should still come out, and the earlier frames must not be lost.

The assertions follow the table. On success, the delimited frame 2 must match the generated pixels, and the open frame 2 must equal the delimited one byte for byte. On failure, check the frame count and the exact message for each path. I use `ASSERT_EQ` on the frame count before indexing into the frames. The comment above the test is rewritten to state the new rule. Only a codestream that ends at the end of the file is built as from the delimited file. Encoder leftovers after an RLE plane are ignored either way, and bytes past a JPEG EOI are accepted only when delimited.

This sits alongside changes elsewhere. Repair mode gets a note for "unclosed but the last fragment is whole", and its RLE tail test now runs with and without the delimiter. The codec test pins the EOI and pad-byte rule, and share mode gets damaged-slice cases. The split logic itself still needs a look, to make sure the RLE tail tolerance applies in the open path and the EOI check applies only there.